The look of the main window is spread as literal numbers across the Qt code. The value font's pixel height, its target letter width, the allowed stretch range and the letter sample sit in the font helpers. The status rectangle and its yellow live in the status line. I want these in one shared description so they can be read, reviewed and tested without the widgets, with nothing on screen changing.

Today MakeValueFont sets a 16-pixel height and measures the average letter width over an A–Z, a–z sample. If that width is positive, it scales the face toward a 10-pixel average with a stretch of lround(100 * 10 / average), clamped to 50–200. The rule and its numbers are private to this file. The status line likewise hardcodes (600, 20)–(749, 119) and 255, 255, 0. I am moving the numbers and the rule into WindowLook.h: kValueFontPixelHeight, kLetterSample, and a ValueFontStretch function that takes the measured average and returns a stretch factor. That turns the font rule into plain arithmetic that can be tested without a font database, and this file only turns the factor into a percentage. The std::algorithm include and the local constants then go.

The risky edge is the zero or negative average. Today that case skips stretching entirely. Now the factor is computed unconditionally, so ValueFontStretch must return exactly 1 there, and it must carry the 0.5–2.0 clamp itself. Tests should pin that case, the clamps at both ends, and a 10-pixel average giving 1. They should also check that CStatusLine::Rect still excludes the right and bottom edges of kStatusRect.